The triangle fillers (the lit, environment-mapped, over-blended, colour-over, Gouraud and textured-Gouraud paths) do a blend-table lookup for every channel of every pixel. Each table holds 65536 entries stored as 32-bit integers, even though every value is a channel value from 0 to 255. So the per-pixel lookups touch far more memory than they need to and crowd the cache during rasterisation. The fillers should read the blend results from a compact form of the same data, with exactly the same values and no change in output, so that fill-heavy frames run faster.

Each filler takes a pointer into a table's entry array. FillTextureLit offsets that pointer by Channel(intensity); the others start at the beginning of the array. Inside the per-pixel lambdas, results come from the Channels helper, which reads e[r], e[g] and e[b] and packs them into a 0xRRGGBB word, or in some cases from direct indexing. The header comment says each BlendTable is 256 by 256 entries indexed as a * 256 + b, and that every entry is 0..255. Stored as int32_t, one table is 256 KiB. A triangle that blends with scattered texel and destination values jumps around that whole range, so we pay cache misses on data that carries only eight useful bits per entry.

My plan is to store the same values as bytes in a narrow array alongside entry, and to point the fillers at narrow. That cuts the footprint a filler touches to a quarter. I'm keeping entry as it is, because other code probably still reads it as int32_t. I haven't checked every reader, and leaving entry alone means none of them change. The alternative is to turn entry itself into uint8_t. That would save memory outright, but it changes the type for every user of the table, and any arithmetic done on the looked-up values could shift as a result. Adding a parallel array costs 64 KiB per table, which is small next to the 256 KiB arrays already there.

BlendTablesCreate has to fill narrow. In the loop that writes each entry[i] across all five tables, I add a loop over t from 0 to 4 that copies (uint8_t)entry[i] into narrow[i]. The cast loses nothing only if every entry really is in 0..255. Table 2 is clamped with std::min(a + b, 255), and tables 3 and 4 are plain a and b. The formulas for tables 0 and 1 aren't in front of me, so I need to confirm they also stay in range. The copy must run after all five entries for that i are written, which placing it at the end of the loop body guarantees.

The change in each filler is mechanical. The local e becomes const uint8_t* taken from table->narrow, and Channels takes const uint8_t*. The uint32_t casts inside Channels still widen each byte before shifting, so the packed result is the same. FillTextureLit still adds Channel(intensity) to the base pointer, and because indexing is by element, the offset keeps its meaning. I need to look over the remaining direct uses of e in the lambdas, for example in FillGouraud, where r, gr and b are pre-shifted by 8. In those, a uint8_t read promotes to int exactly as before, so results match. The header comment on the struct should also say that narrow mirrors entry and that BlendTablesCreate fills both.

For testing, after BlendTablesCreate, every table t and every index i in 0..65535 should satisfy narrow[i] == entry[i], and every entry should fall in 0..255. Beyond that, rendering each filler mode on fixed triangles and textures should produce the same pixels as before, with the lit path tested at several intensities.